Saving a climate file writes a new file beside the old one and swaps it in. That breaks the file's identity and refuses folders the user cannot write in. A save should rewrite the same file, showing the old bytes or the new ones, never a mix.

Today the loader opens files through its own POSIX descriptor class, and saving goes through QSaveFile plus a mayWrite check that also demands a writable folder. Every failure but a missing folder on load, which the loader reports as code 3 itself, is turned into an editor code by ioErrorCodeFromErrno in the errors module. That function folds 0 and EIO into kWriteFault, so a failed read is reported as a write fault. Since reading and writing are moving into one file access layer that owns all the platform calls, I will move the errno translation there too. That leaves this module with only the messages and the exception types, and it no longer needs cerrno. The header gains a separate read fault code alongside kWriteFault.

Everything that still calls throwIoErrorFromErrno or ioErrorCodeFromErrno must move to the new layer, so I need to search for those callers. Loading switches to the layer's readable file. main prepares file access once before the application starts, probably to handle signals such as the file size limit. A folder the user cannot write in no longer makes a save ReadOnly, so that test goes. The full-disk test leaves with QSaveFile. It probably needs a replacement that checks a failed in-place save leaves the old bytes whole.